When a screen closes or a reload finishes, the album's photo records get freed on the main thread. For an album of tens of thousands of photos this takes tens of milliseconds and makes the interface stutter. After a reload the process also stays much bigger than the records it keeps, because memory that has been freed is never given back to the system. Records should be dropped away from the main thread, without waiting behind a running reload or rating write. Freed memory should go back to the system.

Right now performReload moves userInfo into the notification it posts on the main thread. If no observer keeps the albums, the main thread ends up holding the last reference and frees every record itself. StageController's destructor has the same problem: its passes and m_items let go of the photos on the main thread. Besides that, glibc's allocator keeps the pages freed by the XML parser's tree and text, so resident memory stays high after a reload.

For the reload path, the simplest fix is to post a copy of userInfo. The work thread keeps its reference while postToMainThreadAndWait blocks. Afterwards it clears userInfo and calls malloc_trim through a small returnFreedMemory helper, guarded by __GLIBC__. Anything no observer took is then freed on the work thread. For screens I want an AlbumInfo entry point, releaseRecords, callable from any thread. It should not go on m_workQueue, because a reload or a stuck rating write there would hold the memory until it finished. So it gets its own single-threaded m_releaseQueue. The operation captures a shared_ptr to the array, swaps it with an empty one inside the task, and then trims. An empty array returns early. Records still shared elsewhere just lose one reference. The release operations touch nothing of the AlbumInfo object, so m_releaseQueue can be declared before m_workQueue.

finish() also has to wait on the release queue. Releases never post to the main thread, so waiting on them is fine from any thread, including after finishOnMainThread. StageController's destructor resets its break menu and both flowers first, then hands m_items over. The header comments need updating too. Tests should check three things: the release happens off the calling thread while the work queue is blocked, a record shared elsewhere survives, and a closed stage frees its photos away from the main thread.